The '*'/'?' wildcard matcher for content-script globs lives only inside the content-injection code. Other callers need the same whole-text wildcard matching, for example filtering tabs by title in tab queries. Make it shared, so both behave identically instead of each keeping its own copy.

Right now ContentInjection::globMatches holds its own backtracking matcher. '?' consumes any one character, '*' records a restart point, and on a mismatch it retries from just after the last star with one more text character swallowed. Trailing stars are skipped at the end, and the glob must be fully used. The matching-pattern helpers already offer starGlobMatches, but that one only knows '*'. It serves match-pattern paths and resource names, so adding '?' there would change how those match. Tab-title filtering, probably part of the tabs.query work, needs the '?'-aware version too, and copying the loop a second time would let the two drift apart.

So I'll add a free wildcardMatches next to starGlobMatches, declared in that header with a comment on its semantics, and have globMatches just forward to it. The algorithm stays unchanged. Tests should pin down some edge cases: empty text against "*" and "", '?' failing on empty text, a literal '?' in the text, and backtracking cases like "a*b*c".